When a wheel pair drifts laterally beyond the offsets that the contact geometry table covers, the run carries on without any sign of it. The table only spans a fixed band of lateral offsets (rail minus wheel), for example -0.012 to 0.012 m. Beyond that band the contact model no longer describes the wheels on the rails, so results can be quietly wrong. I want the run to keep going, but to say so. It should warn at the first such step of each speed stage, naming the train, the vehicle, the pair and the offset, and report at the stage's end how many steps were affected.

Today the wheel-rail interaction places each wheel on rail 1 or rail 2 by comparing its lateral node coordinate with the mean over the wheelset's nodes. The creep forces then find a row of the contact geometry table from the pair's lateral offset. They count from the first row's offset in fixed steps. Nothing checks whether that offset lies inside the table's span, so a pair that has left the table is never reported.

The span follows from the first row's offset plus the fixed row count and row step. That matches how the row lookup reads the table. When the layout is built, I compute a centre and a half range once. If no table was read, the half range is infinite, so nothing is watched. The layout signature also has to include the address of the table's offsets, so the cached range is rebuilt when the table changes.

I could put the check inside the creep-force row lookup, since that code already works with the offset. But the offset matters whatever the contact option and law are. A vertical-contact run (option 0) or a run with moving constant loads (option -1) may never reach that lookup, and the pair is still off the table. So the check belongs in the interaction pass itself, once per pair. It should run once per pass: on the vehicle side's evaluation, or on the bridge side's where no vehicle side runs. Otherwise the same step would be noted twice, or not at all in a bridge-only evaluation.

There are two pair orders to handle. The contact laws take the pair's wheel on rail 1 as its first wheel. So when the layout is built, I mark a pair whose second wheel is on rail 1 while the first is on rail 2. The offset must always be the one for the wheel on rail 1. It is rail minus wheel, so a wheel displaced by +0.0121 m gives -0.0121 m. The result goes into the step control. I record the first off-table pair of the step (train, vehicle, pair, offset) and raise the stage's largest offset only when the new one has a larger magnitude. The stage loop then counts the steps, warns at the first one and reports the count at the stage's end. The warning text, with the span and the "Geometry.dat" file name, is built there.

The test should pin down both sides of the boundary. An offset of 0.0119 m is inside and noted as nothing; 0.0121 m is beyond the last row. I also want the second pair beyond the first row at -0.0125 m, with the first pair left still. Other cases are rail 2 listed first and option -1 for moving constant loads. In each case it should check the train, vehicle and pair numbers, the signed offset, and that a stage maximum of 0.005 m from an earlier step is replaced by the larger value.

A second part of the test should cover the pass rule. After a vehicle-side evaluation has run and the flag is cleared, the bridge side must note nothing. A bridge-only evaluation must note the pair. A run with no table must note nothing, even at 0.02 m. The stage loop's warning and count have their own test in the stage-loop tests.